The settings tests repeat the same few lines in several places to build an unclocked offline sound device factory: inside RunProgram and again in the audio and MIDI restart tests. The duplication should go, so that every test builds this on-demand offline device the same way and a change only has to be made once.

Today RunProgram builds an OfflineDeviceOptions with bClocked set to false whenever the caller passes no factory. It wraps that in MakeOfflineDeviceFactory around a shared COfflineOutput. The AudioOutputTest and MidiSettingsTest cases that count devices spell out the same three steps to get their own factory, which they then wrap and pass in. I am giving the fixture one static helper, OnDemandOfflineFactory, declared protected next to ProgramRun, and calling it from all three places. RunProgram then reads as a plain choice between the caller's factory and the default.

Making it static means the subclassed tests can call it without needing an instance. Each call still creates a fresh COfflineOutput, as the inline code did, so no state is shared between runs. Because this is a pure refactor, the existing tests are the check. They should keep passing unchanged, and the ones that count devices should still see the same counts. The measuring programs get a similar cleanup, with their CPU-percent measurement moved into a shared helper.